Drawing an RLE16 bitmap from external memory is slow because it goes pixel by pixel. The common case, with no transparency and no magnification, should draw much faster. Decoding must still stop at the end of the entry's recorded data length and never draw pixels from bytes past it.

Today GUI__DrawBitmapRLE16 calls RLE16_Next once per pixel. It converts each value unless it is native, then calls put() for that single pixel. I want the plain case (no transparency, xMag and yMag both 1) to decode packets a row piece at a time into a row buffer of up to 512 pixels. The driver's 16-bit row path then draws and clips that buffer. That path's row_16bpp can become a plain memcpy, because native pixels are stored little-endian like the frame buffer. The transparent and magnified cases keep the per-pixel loop.

The risk is that copying a literal run in one block skips the per-pixel bounds check that RLE16_Next probably does. So before each copy I check that s->end minus s->p covers 2*k bytes, and I stop if it does not. The decoder still has to honour firstRow and lastRow, stop at ysize, and save row and col for resuming. The test trims entry 2's size so its data holds one run packet. It then checks three things: something is drawn, no more than 255 pixels are drawn, and the first pixel matches the bitmap.